Computing the moment diagram of one combination row repeats work needlessly: the fibre concrete law is derived from the row's parameters once as a check, and then again at every curvature point, although the parameters never change within the row. Rows with many curvature points should derive the law once and reuse it, giving the same moments and failures.

In computeMomentRow the row's parameters are read, and extendedFibreLaw is called with its result thrown away. That call is only there so that a bad E fails before any curvature text is written, followed by checkFloatingPointFaults. Then, for each of in.points curvatures, MomentAtCurvature receives the FibreParameters and, through balancedTrialAtCurvature, derives the same law again and checks faults again. The law depends only on E, fcp, fct, a, b and epsTu, so the per-point derivations produce identical numbers, and since the first derivation passed the fault check, the later ones cannot fail either.

I keep the early call where it is, keep its result as a const FibreConcreteLaw, and pass that to overloads of MomentAtCurvature and balancedTrialAtCurvature that take a law. The parameter versions become thin wrappers around the law versions. This is better than caching inside MomentAtCurvature, which would need a comparison of parameters on every call. The failure order stays the same: a bad E still fails before the first curvature is copied. A test should pin down that the moments are identical and that noBalanceFailure is still raised at the same cells. The scan hints are also being extended to follow their last move, which probably needs a look on its own.